Scalar handles (variables and the like) and record handles on cones each carry a block and a count today, because they are built on the shared front-handled layout. None of these values is ever shared between objects, so that overhead is wasted. It also matters at scale: a program holds one variable handle per list variable, often millions of them, so the handle size makes up most of the memory the modeling layer adds to a model. I want each such handle to own its value outright, stay small, and release its storage correctly even when copying the value throws.

Today ScalarHandle and RecordHandle derive from FrontHandled. That lays out the object with a block and the value behind it, and the variable handle is only asserted to fit within 64 bytes through FrontHandledBytes. Each scalar handle is made from its own value, though, and handles made from one object share its record rather than a value. The block and reference count pay for sharing that never happens. I want a plain base that holds the value as a member: the object is its vtable plus the value, it takes one small-heap allocation, and Data() reaches the value at a fixed offset.

I could keep FrontHandled and just avoid touching the count, but the block would still take space. A standalone InlineHandled<Iface, T> is simpler. It takes the value by const reference or by rvalue, deletes copying, and routes operator new and delete through JointNew and JointDelete with alignof(T) so the heap stays the same. The member value_ is mutable so that Data() can stay const and return T&, as it does for the other bases. After that, ScalarHandle and RecordHandle just inherit its constructors, and their explicit FromValue constructors go away. The TarqVar assert becomes sizeof(TarqVar) == 32, which means half a cache line per list handle.

The delicate case is a copy that throws inside the constructor. The compiler then calls the class's sized operator delete, and that has to hand JointDelete the same size JointNew received. Without a matching sized delete the storage would leak or be freed with the wrong size. Any other code that relied on FrontHandled-specific features of these handle types, such as DataOf working through a block, probably needs a look.

The test should pin down three things. First, two objects built from one source hold independent copies: changing one leaves the other and the source alone. Second, DataOf agrees with Data(). Third, deleting each object destroys exactly one value. A throwing copy should propagate the exception and leave the live count unchanged, and the sanitizer build will check that the free size matches the allocation.